The printout API answers bare numeric codes (0, 5 and so on), and callers such as the receipt example compare against literals like 0. Callers should be able to test results against named public codes instead, so that their checks read clearly and do not depend on remembered magic numbers.

Right now printReceipt reports a failed pr_prepareTransactionPrintout when status is not 0, and it reads lines while pr_getNextLine answers 0. The header documents the codes only as a numbered comment list. The names for them live in an internal enum in the printouts namespace, so a C client of the public header cannot use them. The JNI layer works around this with its own private kLineHandedOut constant.

Once the header publishes the codes as the pr_Status enum, the example should compare against PRINTOUT_OK in both places. The alternative is to keep the literals and rely on the comments, but then the example would not show the intended usage. The values stay the same and the functions still return uint32_t, so the comparisons keep their current behaviour. A test only needs to check that the receipt loop still ends when pr_getNextLine answers PRINTOUT_NO_MORE_LINES and that an error status is still printed.